When every article of a posted file decodes without error, the file is marked decoded and nothing is reported, even if bytes of it were never written. This happens when a yEnc part is missing from the NZB's list, or when two NZB entries carry the same part. The user then gets a silently incomplete file. I want a warning naming the output and how many of its bytes no article holds. An article whose contents do not match its yEnc header should get its own clear warning instead of "unknown error". Two articles that share a number must each keep their raw copy.

Right now `decodeFile` walks the job's per-article results and emits `signalFileWarning` for every non-zero one, using `warningFor`. After the decoded outputs and raw copies are settled, it calls `setDecoded(true)`. If every result is 0, nothing is said, whatever the outputs look like. The yEnc headers already state where each part sits and how large the whole file is. So the information needed to notice a gap exists, but nobody collects it. `warningFor` also has no case for result 7, an article that does not hold what its yEnc header announces, so it falls through to "an unknown error has occured".

I want `FileDecodeJob` to gather what each article actually decoded. That means the output name, the part's offset and length, and the announced file size. It can do this by handing every article its own copy of the options, with a place to put the parts, and appending them under the mutex. A `shortfalls()` query then groups the parts by output and sorts them by offset. It takes the largest announced size as the file size, sums the covered bytes while clipping overlaps and anything past the size, and reports each output where the covered total falls short. Overlaps matter because a duplicated entry would otherwise count twice and hide a real gap. The results are sorted by output name so the warnings come in a stable order.

I only emit these shortfall warnings when no article produced a warning of its own. If a segment already failed, that failure explains the hole, and a second message would just repeat it. Result 7 should count as decoded wherever the job checks for that: the sharable probe on the first article, and the name recorded per article. It probably writes bytes even though they are damaged, so its parts belong in the coverage as well. It also gets its own warning text.

The raw copy path has a related bug. `copyRaw` claims its name with `NzbFile::segmentKey(segment->getNumber())`. When two articles carry one number, both claims use the same key. The second one then probably gets an empty name back and skips its copy, or otherwise collides with the first. Passing the article's position in the file (counted from 1, in number order) keeps every article distinct. This changes the signature in the header too, and `shortfallWarning` needs a declaration there.

Tests should check four things. First, a file whose articles all decode cleanly but leave a gap gets exactly one warning, with the output name, the missing byte count and the file size. Second, duplicate or overlapping parts neither hide a gap nor create a false one. Third, no shortfall warning appears when a segment already warned. Fourth, two raw copies of articles sharing one number both end up on disk. The text for result 7 should be pinned as well.